Reading a deflated resource with ReadAt currently inflates every block into this thread's cache and then copies it into the caller's buffer, even when the caller wants the whole block. Whole blocks should be inflated straight into the caller's buffer and not kept, so large extractions avoid the extra copy and do not churn the cache. Reads that take only part of a block should keep going through the cache.

Today ReadDeflatedAt fetches each covering block through FetchSetBlock. That looks in the cache, and on a miss it reads the block, inflates it into a slot claimed with CacheInsert, and then the loop copies the wanted piece out. For a bulk read of whole blocks this means one extra memcpy per block, and it pushes out cache slots that other readers may want. I will split the read-and-inflate part of FetchSetBlock into a helper that takes an optional destination. With a null destination it keeps today's path. It only gives back the claimed slot on an inflate failure when the cache was used. If it frees a slot it never claimed, it would corrupt the cache.

ReadDeflatedAt gets a direct flag. ReadAt passes 1, and other callers, probably ReadDeflated, keep the cached path. The plan is to go direct only when the piece is the whole block at offset zero and the cache lacks that block. Cached blocks are still served from the cache. The last, short block needs care: its inflated length has to fit in the piece. If inflation fails partway, the buffer past status->delivered holds garbage, so the header should say those bytes are unspecified. Tests should check that a direct read gives the same bytes as a cached read, that the block is not kept afterwards, that a read of part of a block still fills the cache, and that a damaged block delivers a correct count.